Error messages and warnings that name a point, such as a barrier point in a hot-restart file or a point whose blackbox evaluation failed, print its coordinates through the default display. That display may not give back the exact values. A user who copies the point into a cache or barrier file, or compares it against one, can then get a different point. These messages should print each point in a form that reads back to exactly the same coordinates.

In the barrier reader in operator>> for Barrier, both errors build their text with evalPoint.Point::display(). One error covers a coordinate that is no number, the other a point whose size differs from barrier.getN(). That display probably rounds to a display precision. Two points that differ only in late digits can then print alike, and the printed text may not parse back to the point the run holds. The same call shows up in Mads::matchHotRestartBarrier, in the skip message of CacheFile::readText, and in the evalXBBExe warnings. I want one helper, roundTripDisplay(), and I will use it at every site rather than patch each with its own precision setting. Only the text changes: the conditions and the thrown Exception type stay as they are.

One case needs a check. An incomplete point still has to print something sensible for its undefined coordinate, probably the same marker as before. A test should read a barrier line with a coordinate such as 0.1 + tiny offset and a wrong dimension, then check that the message parses back to the same doubles.